The HTTP server currently has no time limits on reading requests. It has no cap on open connections and no way to stop it gently. A client that sends headers slowly, stalls mid-body, or just idles on keep-alive can hold a connection forever. Stopping the server also cuts off requests that are in flight. We want configurable read timeouts, a connection limit, and a graceful shutdown that lets running requests finish.

Today ServerOptions carries only bodyLimit. The session coroutine loops forever reading requests, with no deadline on the stream. Stop just closes the listener. Nothing tracks how many connections are open or which ones are mid-request. So a slow or silent client keeps its coroutine and socket alive indefinitely. On shutdown there is no way to tell idle connections from busy ones.

I'll add headerTimeout, bodyIdleTimeout, idleTimeout and maxConnections to ServerOptions. The timeouts apply only while reading, never while a handler runs or a reply is written, because slow handlers and large streamed replies are legitimate. For the first request, the header deadline counts from the connection's start. For later requests it counts from their first byte, and idleTimeout covers the gap before that byte.

The server needs per-connection bookkeeping with a phase (Waiting, Reading, Serving) and a serving count. ActiveRequests and OpenConnections can then report them. Shutdown closes the listener and every connection not serving, and it must be callable from any thread. Closes therefore get posted to each connection's strand, and the counters are atomic. At the connection limit, connections in Waiting are evicted first; if none is waiting, the newcomer gets a 503.

Settings also need env parsing for these values plus a drain timeout. Tests should pin down each timeout firing and none firing during a slow handler. They should also cover eviction and 503 at the cap, and Shutdown letting an in-flight reply finish.